When I run `download` with an output path whose folder doesn't exist or can't be written, the tool only finds out after the whole transfer from the board, which can take minutes. It should refuse right away with a clear "Cannot write" message and a failure exit, before contacting the board.

Right now `Run` checks only that exactly one output file argument is given, then builds the `CConsolePrompt` and `CTvexDoc` and goes on to talk to the board. Nothing looks at the output location until the data has arrived. So a typo in the folder, or a read-only directory, costs the full transfer. I want a check straight after `out` is known. I take the parent path with `std::filesystem` and treat an empty parent as ".". I then call `access(..., W_OK)` on that folder. On failure I print "Cannot write <out>: <strerror(errno)>" to stderr and return 1, not the usage-error 2, because the arguments are well formed.

Checking the folder rather than opening the file avoids leaving an empty or truncated file behind if the download later fails. It is not a guarantee, since permissions can change during the transfer, so the later write still needs its own error handling. The end-to-end usage table should gain a case with a nonexistent nested folder. It should expect exit code 1 and "Cannot write", and the check has to run before any port access.